When Vornelle runs inside a window the screensaver daemon or a settings preview gives it, and that window later changes size, the drawing keeps its old size and projection. It should follow the host window's new size, so the picture fills the window and keeps the right proportions.

Today setupDisplayInWindow reads the host window's size once, sets SDL's video mode at that size and applies reshape(). After that nothing looks at the window's size again. The X watcher only collects DestroyNotify, through hostWindowGone. A daemon that resizes its window to follow the screen, or a dialog that resizes its preview, leaves us drawing to a stale surface with a stale viewport. I want the watcher to also take ConfigureNotify for the host window. It should record only real size changes, because the daemon also moves the window. The frame loop should ask whether the size has changed before it draws, so that no frame is drawn at the old size.

On the display side I am declaring resizeDisplayInWindow, which takes a platform::DesktopMode. That means this header now needs platform/Platform.h. The function should call setVideoMode again with the host-window flags, which probably also redoes reshape. It should not try to size the window itself, because that window belongs to the daemon. Any failure is thrown as SDLError, the same as setup.

For edge cases: a window destroyed in the middle of a resize should still be reported as gone. Resize handling should run only when the owner is the host daemon, never in our own full-screen mode. A test should check that a resize is reported once with the new mode, and that a move alone reports nothing.